The Viewer tests, like other GUI and map test fixtures, reset only a few of the shared globals they touch, and each fixture picks a different few. State can leak from one test into the next, so results depend on test order. Every fixture should start from, and leave behind, the same clean shared state.

Right now the Viewer fixture's SetUp sets DataFolder, the game window rectangle and sizes, and ValueNames, and then clears ViewerBitmap and JournalPicture by hand. TearDown hides the form and clears only DataFolder and ValueNames. Anything else the viewer code writes to the globals stays set after the test. Each fixture in the suite keeps its own partial list like this one, and these lists drift apart. I'm moving all of them to one shared reset helper in the test support code and calling it at the start of SetUp and at the end of TearDown. Then no fixture needs to know the full set of globals. A missed reset gets fixed once in the helper, not in every file.

The reset has to run first in SetUp, so that the fixture's own values (DataFolder, GameWindowRect, ValueNames) come after it and are not wiped. In TearDown it runs after form.hide(). The helper has to cover the two bitmaps the Viewer fixture used to clear, and also DataFolder and ValueNames. That needs checking. The existing Viewer tests should pass unchanged, and running them in either order should give the same results.